The output log slows down when a device is polled continuously. Thousands of lines arrive, but most of them repeat a handful of texts, and the timestamp only changes once a second. Even so, every painted row lays out its full string from scratch, and measuring the widest line runs the font metrics over every new row. Scrolling and appending to a large log should stay smooth. Repeated lines should cost almost nothing to draw or measure. The log must look exactly as it does now: the same time prefix, colour, margin and widths.

Today `LogLineDelegate::paint` sets the pen colour and calls `painter->drawText` on the row's DisplayRole string, inset by `kTextMargin` and vertically centred. That string is probably the time prefix joined to the line text. `OutputLog::measure` builds a `QFontMetrics` from the view's font and calls `horizontalAdvance(shown->shownText(row))` for every row from `fromRow` onward, keeping the maximum in `delegate->widest`. Both paths re-shape text on every call. Under polling the texts repeat and the prefix changes once per second, so nearly all of that work is redundant.

The cause is that nothing is kept between calls. I want to split each line into its two parts, the time prefix and the text, and cache each part separately. Caching the joined string would barely help, because the prefix changes every second and so every joined string becomes new. Split apart, a steady poll needs one new prefix per second and no new text entries at all. For each piece I keep a `QStaticText` with plain-text format and aggressive caching, plus its `horizontalAdvance` width. Paint then draws the prefix at the margin, moves right by its cached width, and draws the text. The cached widths also feed a `width(line, font)` helper on the delegate, so `measure` and paint agree on the width. For the prefix strings themselves, I key a hash on the whole second from `toMSecsSinceEpoch() / 1000` and call `logPrefix` only on a miss. Paint needs the `LogLine` itself, so it casts `index.model()` to `OutputLogModel` and calls `line(row)`. `measure` needs `shown->line(row)`, so I have to check that the shown model exposes `line` and that it is the model the view actually uses.

There are edge cases. Both caches are bounded at 4096 entries and cleared outright when full. A flood of distinct texts just starts the cache over, and I skip LRU bookkeeping. The piece cache depends on the font, so it is cleared whenever the font passed in differs from the one it was built with. That keeps a font change from returning stale widths. `QStaticText` is drawn with its top-left at the given point, not on a baseline. So I compute the vertical offset by hand, centring `fontMetrics.height()` within the row rect, to match the old `AlignVCenter`. If `logPrefix` formats to whole seconds, keying on the second is exact. If it includes sub-second parts, this key would be wrong, so I need to confirm its format. Negative epoch times would round toward zero, but log times are current, so that hardly matters.

`paint` is const, so the caches are `mutable`. Everything runs on the GUI thread, so no locking is needed. `QHash` and `QStaticText` need their includes. Returning references into a `QHash` is fine only until the next insert or clear. In paint I fetch the prefix piece and use its width before fetching the text piece, so each piece is used before the next lookup can clear the cache.

A test should check that measured widths equal `horizontalAdvance` of the combined prefix and text for the current font. Widths must update after a font change. Repeated texts must render the same as before. The log must keep drawing correctly after more than 4096 distinct texts.